Importing a large Gadu-Gadu contact list, whether from the text export or the XML one, takes far longer than it should. The work grows with every line and every contact, and most of it is spent on things the result never uses. I would like the import to do only the work each contact needs while giving exactly the same result as today. Lines with a malformed number should still be skipped, repeated display names should still get numbered suffixes, known numbers should still be skipped, and groups should stay as they are. People with thousands of contacts hit this every time they import.

Today getTxtVersion splits every line with QString::split, so each field becomes its own QString even though only a handful are read: the first two, the fourth, the group columns from index 5 to n - 9, and the number at n - 8. The number is then checked against a QRegExp for "[0-9]*" with exactMatch. Both costs are paid on every line with enough fields, including lines that are dropped. Splitting into QStringRef with splitRef and turning only the fields I read into strings removes most of those allocations. A small helper that accepts ASCII digits only, and also accepts an empty field, does what the regex did without needing a regex engine, so QRegExp can go. An empty number still fails later in makeContact, just as it does now.

The index structures also do extra work. makeContact looks the number up in loginInternal and then inserts it at the end if it was missing. uniqueName checks contactIndex.names with contains, and makeContact inserts the chosen name at the end. That is two hash operations where one would do. I can take the name inside uniqueName: insert it, compare the set's size before and after, and return it if the set grew. For the login, operator[] combined with the same size check tells me whether the number is new and gives me the slot to fill once meta->isInternal() is known. Keeping a reference to a hash value is only safe while the hash does not rehash. That is one reason buildContactIndex should reserve room for every contact already in the controller plus the number the import might add: lines.size() for text, the contact node count for XML, and 1 for addItem. Each of these is an upper bound, and an upper bound is fine for a reserve. Since the index is built only once, later addItem calls may still grow the sets, but the reference lives only inside one makeContact call, so that does no harm.

There is one edge case I need to check. The name and the login entry are now recorded before the contact is fully built. If any path in makeContact returns early after uniqueName, the name stays taken, and a new login would remain in loginInternal as false. A later line with that number would then be treated as a known external contact. I need to confirm that nothing between the lookup and the end of makeContact can fail. If something can, I have to move the check or undo the entry.

The contacts are filled in through addQuietly while signals are blocked. Contact::changeSnapshot and AbstractContactItem::changeSnapshot currently clone the object on every setter whenever the changed signal has a connection, even though a blocked announcement reaches no one. Making them skip the clone when signalsBlocked() is true removes one copy per property per contact, and emission behaves the same as before.

The header has to declare buildContactIndex(int) and say what it does, and the uniqueName comment should now say that the name is taken at once. I am keeping the file's QSignalBlocker include.

Tests should pin down the unchanged behaviour. A number with a letter or a non-ASCII digit must skip its line. An empty number must produce no contact. Two lines with the same display name must yield "Name" and then "Name (2)", and a name that already exists in the controller must move on to the next counter. A second line with the number of a known non-internal contact must be skipped. Groups must still be kept in order. A large list should import correctly through both the text and the XML paths.